The main window is still an empty frame: it has only a title and a size. Someone opening the program cannot choose a waybill template, cannot see the form picture with its fill-in fields, and cannot start a new waybill. The window should offer a template chooser, show the chosen template centred in a scrollable area, and provide the menus, toolbar buttons, right-click menu and keyboard shortcuts (F1–F4, F11, F12) for the commands. It should also remember the last template and the "save history on print" choice between sessions. Without this the application cannot be used.

Right now the constructor of TFrmWNPrint sets the window title to "Corvane快递单打印", resizes the window to 1000 by 700, and does nothing else. The surface builder, the template object TPFObj and the waybill document already exist or are arriving alongside this work. The window is the piece that ties them together. I need it to own the document (m_doc) and the current template (m_model), and to rebuild the entry surface whenever the chooser's text changes.

I'll lay the window out as a fixed-height strip of absolutely positioned controls at the top: the "模板选择" label, an editable ComboBox1, a load button and the command buttons. A scroll area, pnlMain, goes underneath it. The scroll area holds a grey canvas, and pnlPrint sits on that canvas with Image1 behind the fields. The fixed pixel geometry matches the form's known layout. Switching to a layout-managed strip would change how the buttons look.

Every command is a named QAction added to the window, so the menus, the popup and the buttons all share one action per command. I'll look actions up by object name with Action(). Each command button follows its action's enabled state. Several commands (template design, printing, contact pickers and so on) open windows that aren't in this build yet. Those actions are created but disabled, so they appear in the menus without doing anything.

Commands are wrapped in Guard. Guard catches AppError and shows its text as a warning, so a database or template failure ends only that command instead of the program. Startup runs under the same guard: it prepares the dataset, fills the chooser from the Model table, loads options, selects the template and starts a new waybill.

Several edge cases need care:
- Filling the chooser and setting its selection must block signals. Otherwise each inserted item would trigger a template load.
- If the stored default template name is not in the list, the chooser's text stays empty. GetModelID then probably yields 0, which the surface test shows gives an empty 760×570 surface rather than an error.
- When the template changes, the old model is reset and the document's CurPFObj is cleared before the new template is built.
- The destructor resets m_model first, because the field controls belong to the template object and must go before the window's own children are destroyed.
- pnlMainResize centres pnlPrint but clamps the offset at zero. It also grows the canvas to the larger of the viewport and the print panel, so a wide template scrolls instead of sitting at a negative position.
- The close handler can run more than once, so m_closed makes sure waybill numbers are returned and settings saved only once.
- On first show, screens larger than 1024×768 get a centred 1024×742 window. Smaller screens get a maximised window.

Settings are stored in config.ini under "option". "default" holds the template name, written only when the chooser isn't empty. "SaveBill" holds Y or N for ckPrintSave, and a missing value is read as Y. An event filter on the canvas, Image1 and the viewport opens PopupMenu1 on a right click and re-centres on viewport resize.

Tests should check that pnlMainResize centres a small panel and pins a large one at 0,0. They should check that SelectModel picks the ini default and that SaveSettings writes Y/N correctly. They should also confirm that the not-yet-available actions, and their buttons, are disabled, and that closing twice returns numbers only once.